Searching a large file for the data chunk reads the whole file through a single reader, front to back. Splitting the search across threads would be faster, but on Windows the file stream can only be read from one place. It has no second reader, and because the file is opened with no sharing, it cannot simply be opened again by name. Windows should also read the file ahead as sequential access. Any second reader must see the same file even if its name has since been given to another file.

Today the Windows constructor opens the file with CreateFileA, share mode 0 and plain FILE_ATTRIBUTE_NORMAL. The share mode is deliberate: nobody else may touch the file while we read it. That same setting stops us from opening the path a second time for a parallel reader. Reopening by name also has a second problem: the name could meanwhile point at a different file. The stream interface now has a virtual OpenAnother that returns null by default, so the Windows stream has to override it.

I'll duplicate the handle with DuplicateHandle on the current process, using DUPLICATE_SAME_ACCESS and not inheritable. I then wrap the copy through the new private constructor that takes a name and a handle. If duplication fails, I return null; the interface says a second reader is never needed for a correct result. A duplicated handle shares its file object with the original, and probably its file pointer too. That is only harmless if every read names its own offset, so I should check the read path to confirm it passes one. I'll also add FILE_FLAG_SEQUENTIAL_SCAN at open so the cache reads further ahead. The duplicate inherits this because it is the same file object. Unlike the POSIX side, I won't try to judge whether the disk is rotational.

The shared test should cover this. A second reader opened after the first has seeked must read from its own position, leave the first reader's position untouched, and report the same size. A large sparse file with the data chunk near its end checks that the split search still finds it.